The model limits (maximum set voltage, maximum set current, maximum power, current divider and current decimals) are read through process-wide functions in the plan window, the CLI charge and plan runners, the test form, the advanced form and the preset logic. That hides a dependency on global state. The values should come from the session the code already holds. Each caller should then read the limits of the model identified on its own connection, and checking and running plans should keep the same results.

Right now the plan window reads the limits through free functions from session/model_limits.h: gMaxUset(), gMaxIset() and gCurrentDiv(). It does this in CheckText, where PlanLimitProblems runs only when fCore.Connected(). It also does it in RunClick, for both CheckPlanLimits and MakeChargePlan, and in StartRun, where fCurrentDiv is captured. ChargeProtections is handed only the divider. Every one of these call sites already holds fCore. The globals are probably filled in when a model is identified, and they stand apart from the session object, so the limits a window uses are not visibly tied to its connection.

My plan is to read everything through fCore.Limits() and use its MaxUset, MaxIset and CurrentDiv fields. I can then drop the model_limits.h include. I could have added a divider parameter wherever one is missing, which is the pattern the code already uses. But ChargeProtections needs the divider and may need more than that. The CLI charge path already formats OCP with a CurrentDecimals() drawn from the same limits. So I will pass the whole limits object to ChargeProtections and stop passing a single number. That means changing the ChargeProtections signature. The CLI charge runner calls it too and must be updated in step. The CLI plan runner, the test form, the advanced form's calibration setup and the preset editors/clamps in the preset logic all use the same globals. I will switch them the same way, and the free CurrentDecimals() will become Limits().CurrentDecimals().

Timing matters in a few places. CheckText only consults limits when connected, and that guard stays, because an unconnected core probably has default or empty limits. StartRun still snapshots the divider when the run begins, and Raise is still called before it. Both reads go to the same core, so the divider is the same unless the model changes in between. I should still confirm that Limits() is filled in at the same point where the globals were set, before any of these handlers can run.

A test should fix one thing: for a given identified model, CheckPlanLimits, PlanLimitProblems and the charge protection levels come out the same through Limits() as they did through the globals. That includes both divider cases, 10 and otherwise. It should also show that a plan just over MaxUset or MaxIset is still refused.